The fake firmware used by the unit tests identifies each boot service by a free-form string, both when it records a call and when tests count calls, inject failures, or hook in before a call. A misspelled name does not fail. The test just counts nothing, or the fault is never injected, and it can still pass while checking nothing. I want every boot service named through a fixed set of identifiers that the compiler checks, both inside the fake and in the tests, so that a wrong service name stops the build instead of quietly weakening a test.

Today each fake boot service in this file builds a call_record whose service field is a string literal such as "InstallProtocolInterface" or "LocateProtocol". It passes that record to state::begin, and on success it returns through state::finish with the same literal typed out a second time. Nothing ties the two copies together, and nothing ties them to the strings tests pass to fw.call_count, fw.fail_call or fw.before_call. A typo in any one of these places compiles cleanly. A misspelled count then reads zero, and a misspelled fault is simply never armed. Assertions like "LocateDevicePath was never called" would keep passing for the wrong reason.

The fix I want is a single namespace of named identifiers, one per boot service, reachable as fake::service. The tests alias it locally as service. The field in call_record, the parameter of state::finish, and the test-facing hooks all take that type rather than a string. A name that does not exist then fails to compile. The begin and finish sides of each service refer to the same declared name instead of two literals that only happen to match.

I considered a lighter option: string constants in a header. That would remove the duplicate spelling inside the fake, but tests could still pass any string literal, and the helpers would still accept it. That leaves the main hazard open. A distinct type closes it at the signature.

In this file the work is mechanical, but I need to cover every service. That means InstallProtocolInterface, UninstallProtocolInterface, HandleProtocol, OpenProtocol, CloseProtocol, LocateHandle, LocateHandleBuffer, LocateDevicePath, DisconnectController and LocateProtocol, each at both begin and finish. DisconnectController builds its record inline inside the state::begin call, so it changes there. LocateProtocol's finish sits inside its search loop. The early error returns that skip finish stay as they are. The behaviour of every service should be unchanged; only the identifier type moves. InstallProtocolInterface's designated initializer grows long enough that it is worth splitting over lines.

Beyond this file, several other places need to change. The definition of call_record, the signatures of state::begin and state::finish, and the firmware helpers call_count, fail_call, before_call and on_call need the new type. So does anything that records or filters calls by name. Tests compare calls()[i].service against values like service::FreePages, so the type needs equality. For readable gtest failure messages it probably also wants a way to print a name, which I still need to check. Every test that currently passes a literal has to switch over, including parameter tables such as the random-bytes fault cases. Any fake services in other files that use literals need the same treatment, or the build will tell me.

For verification, the existing suites are the real check. Call counts, injected faults and call-order assertions, like the final FreePages-then-FreePool sequence after a failed boot, should all behave exactly as before. The stronger guarantee is structural: a test that names a non-existent service no longer compiles. A quick sanity check is worth doing too: a deliberately wrong name in a scratch test should be rejected by the compiler.